Starting a solve reads the full model and data editor texts, and then the session's artifact snapshot reads both editors again. With large models this doubles the cost of starting a solve. Each editor should be read once, and the snapshot should record exactly the texts being solved.

Today run_model reads the model and data texts with text_get, strips trailing line feeds, and passes them into _start_foreground_operation. Along the way the session's artifacts get snapshotted, probably from inside that call. _snapshot_output_session_artifacts then calls text_get on both editors a second time. For big texts that second read is wasted work. It could also in principle capture something different from what the solve uses. I could add the texts as parameters to _snapshot_output_session_artifacts. But it takes only a session id, and other paths presumably call it where no texts have been read, so changing its signature would spread further than it needs to.

Instead, I'll hold the pair in a member optional, _snapshot_editor_texts. I set it just before _start_foreground_operation and reset it right after, before the early return when no operation starts, so it never outlives this one call. While it is set, the snapshot records those texts. Otherwise it reads the editors as before. The existence checks on model_text and data_text still run first. The header needs the member declared. A test should pin three things: the recorded artifacts equal the solved texts, the editors are read once per solve, and later snapshots read the editors afresh.